The code does not follow a single naming style. Enumerators are bare names like Quit or StylusDown, and the signal counter is a lower-case global, `received`. Both should follow the naming convention used elsewhere in the project: enumerators take a k prefix and namespace-scope variables are capitalised. The names should read the same way everywhere, and behaviour must stay exactly as it is.

This file holds the quit-signal wrapper. A relaxed atomic counter, `received`, lives in an anonymous namespace. The signal handler OnQuitSignal increments it, and if the signal is SIGINT and one had already arrived, the handler calls `_exit(128 + SIGINT)`. QuitSignalBackend snapshots the counter at construction in `delivered_`. TakeSignal emits one quit event each time the counter moves past that snapshot, and QuitSignalsReceived exposes the count to tests. None of that logic changes. I am renaming the counter to `Received` and switching every use of the platform enum to the k-prefixed spelling, which here means only InputKind::kQuit in TakeSignal. The memory orders, the SIGINT double-press exit and the static_assert on lock-freedom all stay as they are.

The enum rename is the part that ripples outward. InputKind is declared in the platform header, so every `InputKind::Quit`, `StylusDown` and the rest fails to compile until it is updated. That covers the default member initializer in InputEvent, the headless and SDL backends, the script runner's translation from StepKind (which I am renaming the same way), the doc comments in the headers, and the tests. Comments that name `Quit()` as a HeadlessBackend method stay, since that method is not renamed. No new test is needed. The existing quit-signal and message-sequence tests, once updated to the new names, should pass unchanged, and that confirms the rename left behaviour alone.